Right now the recordset keeps the values of every row it has read for as long as it stays open, so walking through a large set makes memory grow without limit. Memory use should stay bounded, and moving back to any row must still return that row's correct values.

The recordset keeps the keys of its rows in order. Right now `aggiornaDa` reads the row at a position again only when the book has changed since that row was read. That only works if the values of every row it has read stay in memory. Rows are probably stored in slots handed out by `prendiCassetto` and filled by `copia`. If those slots are to be limited and reused, a row can lose its values while the book itself has not changed. `aggiornaDa` would then trust values that are gone. So the condition has to become "read again unless the values are at hand". The book-changed test becomes one of two reasons to re-read, not the only one. I prefer this to keeping everything and just trimming on demand, because re-reading by key already exists and costs one lookup.

Every caller that reads values, such as `valoreDi` and probably `cerca`, has to go through `aggiornaDa` first. A slot that gets reused must not leave the old owner still pointing at it. Rows deleted from the book since opening still need whatever handling the key lookup already has, so I should check that. The header comment and the `aggiornaDa` note have to describe both conditions. A test should step through more rows than the set keeps, then go back to early rows and check their values. It should also change the book and confirm that both kept rows and released rows come back fresh.